Several end-to-end CLI test suites each build the same setup by hand. It is a LAN at 192.168.10.1/24 with one simulated camera (MAC 02:00:00:00:00:11, IP 192.168.10.11, serial SN-11), plus a small helper that runs the tool on the host. These copies can drift apart. The input-handling suite should use the same shared one-camera setup as the discovery suite, so the topology is defined in one place.

Right now CliInputEndToEnd derives from testbed::LanTest and passes "192.168.10.1/24" in its constructor. Its SetUp fills in a testbed::CameraSpec with the fixed MAC, IP and serial "SN-11", builds a SimulatedCamera into cam_, and asserts ready() with the process errors as the message. It also has its own run() that forwards to testbed::runTool(host_, args). The discovery suite repeats this almost exactly, and its run() also takes an optional wrapper. Both suites are moving onto a shared CliOneCameraTest declared in e2e/cli_one_camera.h, and that header replaces the lan_fixture include. Because of this I drop the constructor, SetUp, run() and the cam_ member from the input suite. It keeps only its own helpers, expectNothingCounted and the usage-error check.

The input suite keeps a class of its own instead of a bare alias, because it still adds protected helpers that read cam_->status(). I have to confirm that the shared fixture exposes cam_, net_, sw_ and host_ as protected members, and that its run() accepts a single argument vector with a default wrapper. The tests should go on showing that bad arguments exit with status 2, print one stderr line, and leave every camera counter at zero.